When the options window refuses an entry, its warning panel shows the message and a confirm button. The tests only check that the button is visible, never its colour. The refusal button should be pinned to the expected green (#77d856), so a styling regression gets caught.

Right now verifyRefusal checks that the panel is visible, that Lable_warn carries the message, and that Button_confirm is visible. It also checks that the veil is up and that the edit gets its text back with focus. Nothing there checks what the button looks like. A change that made the panel's styling come out wrong could still pass, as long as the button showed. Other panel tests across the suite are getting the same colour assertion. So I'm using the shared helper from support/panelcolour.h, vexatest::buttonColour, which takes the window and the button.

I'm placing the check right after the visibility assertion on Button_confirm. It compares the colour to #77d856 and passes m_options.get() as the window. I pass the window rather than reading the button's own stylesheet, probably because the colour is applied through a style the window supplies. Passing the window keeps the check honest about what actually gets painted.